A request has no overall time bound today. The read time-out only notices silence, so a server that sends a byte now and then, or that answers each hop of a redirect chain just inside the time-out, can hold a fetch for ever. Every request should fail as a time-out once it has run too long in all, connection and redirects included. The bound should follow from the read time-out by default, and callers should be able to set it themselves.

At present the header documents Timeout as covering only two cases: no connection in time, or no byte within readTimeoutMs, which counts silence and not the whole transfer. Nothing caps the total time, so a trickling body or a long redirect chain never ends. I am adding a requestLimitMs field to HttpSettings. A value of 0 or less means a default of four times the read time-out, never less than two minutes, and capped at int's maximum so that huge read time-outs cannot overflow. HttpRequestLimitMs is declared in the header so that tests and callers can see the rule. I am reusing HttpError::Timeout rather than adding a new error kind, and I am widening its comment to match.

The deadline is set once before the redirect loop, so hops share it. The transfer's progress check raises overLimit beside cancelled and readTimedOut. Tests should pin down both the trickle case and the redirect-hop case: each must end after at least the limit with an empty body and the message "no whole answer within 1.5 s". They should also pin down the mapping table, including 0, negative and maximum values, and that requestLimitMs defaults to 0.